The simulated drive refuses values it should accept when a signed parameter is bounded by an unsigned maximum. For example, P0.17 is signed and ends at P0.14, and P0.14 is unsigned and reaches 600.00 Hz, which is 60000. Writing 40000 or 60000 to P0.14 comes back as an illegal-value exception, and a bounded row's limit reads as a negative number. Each register should be read with its own sign, so unsigned maxima can be set to the top of their range on every model.

Today `acceptsParameter` resolves a referenced bound by reading the referenced register with `row.Signed`, which is the sign of the row being bounded, not the sign of the register holding the bound. `keepsBoundedRowsInside` does the same in reverse. For each dependent it reads both the new bound value and the held value with the dependent's sign. So when P0.14 is set to 60000 and P0.17 is signed, the bound is taken as a negative number. P0.17's held value then sits above it and the write is refused. The fault is mixing one row's sign into another register's value.

I'll add a small private helper, `reading(parameter, value)`. It looks up the parameter's own row in `m_rows` and calls `drv::signedReading` with that row's `Signed` flag. Both checks will go through it. I prefer this over patching each call site with a second row lookup, because there are several call sites and they should all agree. The helper goes in the header next to the others. A parameter with a negative `row` index probably has no table row. For that case I treat it as unsigned rather than index out of bounds. In `keepsBoundedRowsInside` the bound no longer depends on the dependent, so I compute it once, before the loop. The paramset bounds code has the same mistake and needs the same fix, so both places read values the same way.

Tests should show that P0-14 accepts 40000 and 60000. For every model, they should also check that every unsigned maximum above 32767 can be set to its top. Each row it bounds should then take the top of its own register range up to that maximum. Finally, the bound must still refuse to drop below the value that row holds.